Tests that change the host-user hooks (the code page, allocation faults, answer boxes, volume labels) put them back by hand, and each test does it in its own way. A failed assertion or an early exit can leave one test's hooks in place for the next test. Every test should get the hooks back the same way, and always. A few leftover helpers for encoding little-endian numbers are also no longer used.

Right now the CodePage fixture copies HostUser in its member initializer, changes the ANSI code page and lead-byte hook in its constructor body, and writes the copy back in its own destructor. That is the same hand-written save and restore that the other test files do inline. I want one shared saver from the test support headers that restores on destruction. So CodePage keeps just a SavedHostUser member and drops its destructor. Members are built before the constructor body runs, so the snapshot still holds the old values when the body overwrites them.

Le16 and Le32 are probably leftovers from when this file built its own archive bytes. Since the archive builders now live in shared support code, I can delete them once I confirm nothing here still calls them. The test should show that after a CodePage scope ends, HostUser.ansiCodePage and isLeadByte hold their earlier values again, including for the 932 case.